The check "is this polynomial of the form l·x^n + c" and "is this value a single term a·x^k" is written out by hand in several places in the algebraic-number code, each slightly differently. Some copies do not guard short coefficient lists, and the copies can drift apart. We want a single, consistent notion of these two shapes, used everywhere.

Separately, the fixed-precision bounds compute a rounded-up quotient with a second full division right after the rounded-down one. That doubles the cost of a hot path. Almost every time, the ceiling is simply the floor plus one.

Right now each caller builds its own shape test from `std::all_of` over a coefficient range. `is_monomial_of_binomial`, `minimal_polynomial_way`, `AlgebraicNumber::root`, `minimal_polynomial_at_once` and `common_field` in this file do it, and so does `power_size_lower_bound` elsewhere. The binomial test is always `all_of(begin()+1, end()-1, zero)`. That range is only well-formed when the list has at least two coefficients. In `is_monomial_of_binomial` nothing checks the minimal polynomial's length first. Other callers lean on a `top >= 1` or `size() >= 2` condition beside the test. I want two small inline predicates next to `AlgebraicNumber` in the header. `is_binomial` returns true outright for fewer than three coefficients. `is_monomial` requires degree at least one with every lower coefficient zero. Every site then calls those.

I have to keep each site's meaning intact. In `is_monomial_of_binomial`, the old degree-and-zeros test on v is exactly `is_monomial`. The test on m becomes `is_binomial`, and I keep the separate nonzero-constant check. In `minimal_polynomial_way` and `root` the surrounding `top >= 1` and `size() >= 2` conditions stay, so their ranges were already valid and nothing changes. In `minimal_polynomial_at_once` the old guard was `!v.is_rational()` plus zeros below the top. `is_monomial` uses `degree() >= 1` instead. That should be the same thing for a reduced field element, but I still need to look at how `is_rational` is defined to be sure. The zero polynomial and constants should come out false from `is_monomial`, as long as `degree()` of zero is below one.

The other part is in `FixedEnds`. The code shifts the numerator by k, then calls `divide_into` twice, with floor and with ceiling rounding. The ceiling equals floor plus one unless the division is exact. If it is exact, n equals down·den, and so the two agree modulo 2^64. If the lowest 64 bits of n differ from the low 64 bits of down times those of den, the division cannot be exact, and up = down + 1 with no second division. When they do agree, the division is probably exact but not certainly so. In that case I fall back to the real ceiling division, so the result is always correct.

I take the low words with `mpz_fdiv_r_2exp` to 64 bits instead of reading limb 0 directly. GMP limbs hold the magnitude, and the numerator, and so the floor quotient, can be negative. The floor remainder gives the true residue mod 2^64 for any sign. An empty result reads as limb 0, which is the right residue for zero. The product of two `mp_limb_t` wraps modulo 2^64, which is the congruence I want. This relies on 64-bit limbs, which the code probably already assumes; I should confirm that.

I could ask `divide_into` for the remainder and test it for zero. That would make the first division costlier, and it is not clear the helper gives the remainder cheaply. A divisibility call would be close to a second division anyway. The one-word comparison costs almost nothing.

Tests should pin down both halves. For the bounds, cover an exact quotient, where up must equal down, and an inexact one, where up is down + 1. Include negative numerators and a denominator of one. Also include a case where the low words agree but the division is not exact, so the fallback is exercised. For the predicates, cover the zero polynomial, a constant, a linear polynomial, x^n + c with and without a middle term, and a lone a·x^k, and check that the affected entry points still take their fast paths on binomial fields.